The helpers can only format a UTC time as a date (YYYY-MM-DD). Newer parts of the service need other UTC timestamp formats, and they should not each repeat the gmtime/strftime code. I want one shared way to format a Unix time in UTC with any strftime format. Like today, it should return "?" when the time cannot be formatted.

DateOf converts the seconds with gmtime_r and returns "?" if that fails. It then writes "%Y-%m-%d" into a 16-byte buffer and ignores strftime's return value. That is fine for a fixed ten-character date. With an arbitrary format, though, the text can be longer than the buffer, and strftime then returns 0 and leaves the buffer contents unspecified. The clean fix is to make a general helper that takes the format, and turn DateOf into a one-line call to it. The date logic then lives in one place and is not copied. The helper uses a 64-byte buffer, so at most 63 characters fit. It treats a zero return as failure and gives "?".

There is one edge case: a format that legitimately produces an empty string also returns 0, so it would come out as "?" too. I accept that. The header needs the declaration, with a comment that states the 63-character limit and the "?" result. A test should pin down three things. DateOf output stays the same. A full timestamp format formats correctly in UTC. A format whose output exceeds 63 characters gives "?".